The Excel writer writes label bytes in whatever code page the caller uses, but nothing in the file says which page that is. Readers therefore assume the Windows page, and DOS-encoded (code page 850) umlauts come out garbled. Callers need a way to name the page so that readers decode labels correctly.

Today the TIOXls constructor takes only a stream and a BIFF version. It writes BOF and then DIMENSIONS. Labels go out as raw bytes, so a reader such as xlrd has to guess the encoding and falls back to Latin-1 (iso-8859-1). The exports produce DOS (OEM) text, so "M\x81ller" is misread. The fix is to let BIFF announce the page in a CODEPAGE record (id 0x0042, two bytes) placed right after BOF. I'll add an optional codePage constructor argument that defaults to 0. Zero means no record, so existing callers and their byte-exact tests keep the same output.

WriteCodePage follows the pattern of WriteDimensions: set RecordId and RecordLength, write the header, put the page, flush. It doesn't need to be virtual, because the record is the same in every version. The header gets a comment and the kCodePageId constant. A test should pin the exact bytes, with 0x0352 between BOF and DIMENSIONS, and should also check that xlrd reports cp850 and decodes "Müller Größe".